The tests that copy or launch the built editor each read the QUARVEL_EDITOR build macro directly. They should all ask one shared test helper for the editor's path instead. That way the location of the built program is decided in one place and any later change to it touches a single spot.

In this file, InstalledEditor writes chips into a TProgramFolder and then copies QUARVEL_EDITOR into it as "quarvel", carrying over its permissions. The main test and the start-folder test do the same kind of thing with the macro: they copy the program, and one of them also takes its parent directory to find the built chip and map folders. Because each translation unit expands the macro on its own, every such test file depends on that compile definition. I want a single function, declared in the shared test header next to SendMouse, that returns QUARVEL_EDITOR. Its definition sits in the editor test support source, so only that file needs the macro.

A constant in the header would still expand in every includer, so a function is the better fit. The behaviour stays identical, since the function returns the same path. I am also rewrapping an over-long QVERIFY line while I'm here. The existing tests are what pin this down: the copied program must still start, and its permissions must still match the original's.